When the app gets a termination signal, it should shut down just as it does when the user clicks the window's Close box. That includes giving back the upload claim and saving preferences. Today a signal can arrive while a dialog is open or while an update is being started. The shutdown should then wait until the user-facing waits have ended and the running update stages have had their answers. It should not end abruptly or hang.

Today closeEvent stops the workers, releases the upload claim, writes the preferences, disconnects and then closes. A signal handler has no safe way to reach this while a modal dialog is open, such as the commit confirmation, or while UpdatePushButtonChanged is still on the stack. Calling close() from inside a nested event loop would tear things down under that handler. An update stage waiting on a dialog's answer would also never get it and would stall its join.

I'll add a public RequestClose on MainWindow. It sets mCloseRequested, ignores repeat requests and requests made while mAppQuitting is set, and starts a 10 ms QTimer. On each tick it rejects every visible top-level QDialog. It only stops and deletes itself, and then calls close(), once no dialog is open, no modal widget is active and mUpdateHandlerDepth is zero. I use polling on the window's own loop rather than closing directly, because the rejected dialogs have to unwind first.

The update handler increments the depth under a scope guard, and it returns early or refuses when mCloseRequested is set. PostThreadDone stops chaining stages so that the close gives back the claim itself. In closeEvent, ReleaseUploadClaimOnClose and WritePreferences share one UploadClaim::WaitScope bounded by kUiRecordWaitMs, so that a held record lock cannot block the exit for long.

A test should raise the signal while the commit confirmation is open. It should check that the dialog is rejected, the stage joins, the claim is released and the window closes.